The per-account field guard on user and group permission objects is a full std::mutex, even though every critical section it protects is a handful of field reads or writes. Hot paths such as adding upload and download byte counts, reading quotas and getting names run for every transfer and login, so the guard is taken often and briefly. The HTTP permissions class, the shared account-values base, the FTP permissions class and the connection ledger should all use the project's short-hold lock for these guards. Behaviour must stay the same: the same fields stay under the same guard.

Right now httpUserGroupPermissions takes fieldLock_ through std::lock_guard<std::mutex> in every accessor. That covers Rename, LoadFrom, SaveTo, SetIsGroup, SetGroupName, SetUDRatio and the upload and download byte getters, setters and adders. Each locked region copies or assigns a few scalars or strings. The nearest it comes to real work is SaturatedSum or reading name_ and isGroup_ into locals. The member is declared in the AccountValues base as a mutable std::mutex, so its type is set there and not here.

The need is lock weight on paths that run very often. AddUploadBytes and AddDownloadBytes probably run for every chunk transferred. The AccountValues getters are called whenever a session checks limits. A general-purpose mutex works, but it is more machinery than these nanosecond-scale sections call for. The project has a short-hold lock type, plat::ShortLock, which fits this access pattern. I'll change the member in AccountValues to mutable plat::ShortLock and include its header there. The ConnectionLedger lock_ gets the same treatment, since its critical sections are equally short.

Once the member type changes, every std::lock_guard<std::mutex> naming it stops compiling. The lock_guard template argument has to match the member type. So this file, the AccountValues implementation (including the BV_FIELD_ACCESSORS macro), the FTP permissions file and the ledger all have to move together. I'll keep std::lock_guard rather than write my own RAII helper. That only works if ShortLock meets BasicLockable, with lock() and unlock(), which I should confirm in the header. I'm also not changing any critical-section boundaries. Keeping the edit a pure type swap keeps review easy.

The main risk with a short-hold lock is holding it across anything slow or reentrant, and the code already avoids that. Rename copies name_ and isGroup_ under the guard, releases it, then calls RemoveFile and shell::EraseIniSection unlocked, and only relocks to assign name_. SaveTo copies the byte counters out before writing to the ini. LoadFrom does all its ReadTruncatedKey calls before locking. SetGroupName calls owner_->FindGroup and found->GetName() before taking its own lock. That matters because GetName locks the other account's fieldLock_, so no two field locks are ever held at once. On the FTP side, DeleteStorage runs outside the lock in SetName, and GetPathAt and first->Set run unlocked in SetHomeDirectory. ShortLock is probably not recursive. Any path that takes fieldLock_ and then calls a locking getter on the same object would deadlock under either type. The code already avoids that, but I'll keep it in mind when reviewing.

Other uses of fieldLock_ or the ledger's lock_ may exist beyond the ones I'm editing. Examples are std::unique_lock, condition variables, or code that names std::mutex through a type alias. I still need to search for those. A condition_variable would need a std::unique_lock<std::mutex> and would no longer compile, so that would have to be handled separately.

Tests should pin down that behaviour is unchanged. Concurrent AddUploadBytes and AddDownloadBytes calls from several threads must sum exactly. Saturation at the top must still hold. SetUDRatio must still zero both counters. Rename must still update the name after the file cleanup. Under a thread sanitizer, a concurrent rename and GetName should report no data races. For the ledger, Admit and SetLimits run together should stay race-free.